When one arrival delivers several frames, writing each frame's form body formats and form-encodes the same timestamp again for every frame. The same timestamp should be reused for frames that share it, and each body must still carry its own frame's time.

Today SidsFormWrite takes the parts as const. For every frame it calls SidsTimestampText on frame.received and then FormEncoded on the result, which builds a fresh string each time, even though the frames of one arrival carry the same received time. The head and tail are already kept in SidsFormParts and reused, so the timestamp text is the one part still rebuilt per frame. I'll remember the last moment and its encoded text in the parts: an optional time_point, so the first write always fills it, plus a string. The function has to take the parts as non-const. SidsFormBody then has to hold a local parts object instead of passing a temporary.

The risk is a stale stamp. The cache must be refreshed on any change of time, including a jump back to an earlier moment, not only on a forward move. A test should write bodies in turn with t, t, t+1ms, t again and check that each body has its own frame's encoded timestamp.